The X and Y coordinate boxes accept any character, so letters and other junk can be typed into a number field. They should take only digits, a minus sign and a point. Editing keys such as Backspace, the arrows and copy/paste must keep working. Typing in a coordinate should also end any drag in progress, and Enter should still commit the value.

Today the window's eventFilter calls Filtrar only for its side effects and always returns whatever QWidget::eventFilter returns, so it can never swallow a key. edXKeyPress and edYKeyPress are void and react only to Enter (13), calling ConfirmarCoordenada. To reject characters, the key handlers need to return whether the key is kept. Filtrar then returns true to discard a key, and eventFilter ORs that in. The X and Y handlers are identical apart from the field and axis, so I'll share them through a common CoordenadaKeyPress that takes the QLineEdit and EsX. It admits 8, 13, '-', '.' and digits, and sets Lienzo->Arrastre to arLibre for any admitted key.

In Filtrar I only map Enter to 13, Backspace to 8, and printable text to its character code. Arrows, Delete and control characters like Tab, copy and paste get Key 0 and pass through untouched. Enter on edNombre and edSize keeps its old routing. A test should type a string mixed with letters and check that only "-12.5" remains. It should check that nothing moves before Enter, that Enter sets X and clears the drag, and that Backspace and Left still edit edY.